When a bridge or camera library cannot be used, the program only knows that there is no device, and the user is told the library is missing even when it is present but unusable. We need the reason kept: not found at all, present but without the expected entry points, or failing for another cause. This lets the message say what is actually wrong. The camera library should also be found wherever a program importing it would find it, including PATH folders, but never through the current folder. Tests should pin all of this down.

Today the D2XX test only checks that kernel32.dll gives no device. Nothing records why the load failed. The module test checks that loading a nonexistent library quietly returns an empty module, but not what error the system left behind. The loaders are gaining a LoadFailure() that reports a kind, so the tests should say which kind each case produces. kernel32.dll loads but exports none of the bridge's functions, so it should give kEntryPointsMissing. A name that exists nowhere should report kNotFound and leave Loaded() false. Those two are the poles the user-facing message distinguishes.

Telling a missing library from a present one depends on the system's own error code. LoadQuietly probably sets and then restores an error mode around the load, and that restore could overwrite the thread's last error. So I want the module test to assert that GetLastError() is still ERROR_MOD_NOT_FOUND after the call returns. If a later cleanup call clobbers it, the failure kind would be wrong and nothing else would notice.

The camera library search now walks PATH after the system folder and the program's folder. Only absolute entries may count. An empty entry, ".", a bare relative name like "drivers", a drive-relative "D:relative" and a rooted-but-driveless "\rooted" all depend on the current folder or current drive. Searching them would bring back exactly the current-folder lookup the old code avoided. I'm parsing PATH myself rather than letting the loader use it, because the candidates have to be tried by full path in a known order.

Win32AbsolutePathFolders deserves a table test. An empty string and ";;;" give nothing. Quoted entries lose their quotes. A trailing separator is trimmed, so "C:\Program Files\VQ\" becomes "C:\Program Files\VQ" and "C:\" becomes "C:". The caller appends a backslash and the name, so "C:" still yields "C:\name". UNC paths are kept, and forward-slash paths are accepted with the trailing slash dropped. Order must match the PATH order, so the result is compared as a vector. Each case is tagged with the input converted through ToUtf8 so a failure names it.